Copying a sheet is a public operation today, and the rule that a copy's shared-string uses are not yet counted in the book is hidden inside a helper member type with an odd copy constructor. Anyone can copy a sheet without seeing that rule. Sheet duplication should go through one clear, documented entry point. That entry point should make the uncounted state of a copy explicit, and the member should become a plain flag.

Right now SheetImplT has a public copy constructor that copies every member, the book included, with pool texts shared. The one exception is _stringsCounted, which is a small CountedFlag struct. Its copy constructor deliberately leaves `on` false, so a copy starts outside the book's count of LabelSst uses. That works, but the behaviour is buried in a member type. The copy constructor's comment even says it copies every member, which is not quite true. And BookImplT::makeSheet reaches it through make_unique on *source, so any caller could make the same copy.

I'll make the copy constructor private and give it the honest contract of copying every member as it is. I'll add a public copy() that returns a unique_ptr and documents that the result's shared strings are not in the book's count until the sheet joins the book's list. Then _stringsCounted can become a plain bool. Since the copy constructor would now carry the flag over, copy() has to reset it to false explicitly, or the book's count would end up missing the copy's uses. makeSheet switches to source->copy(), and I should check for any other callers of the copy constructor. A test should copy a sheet whose strings are counted, add it to the book, and confirm that the shared-string use counts rise by exactly the copy's LabelSst records.